Replacing an existing output file goes wrong in three cases. A file that is a running program cannot be opened for writing, yet it is not refused up front. An access list whose named group gives more than the owner had is carried over even when the owner is lost, so the old owner may gain rights through that group. In a user namespace that maps no one, the overflow id looks like a kept owner. Each case should be refused or narrowed correctly, and each needs a test.

Today the decision on replacing a file judges writability with faccessat(W_OK, AT_EACCESS). That check knows nothing of ETXTBSY, so a program running from the file passes, although a shell's `>` would fail on it. Actually opening the file as `>` opens it, with O_NONBLOCK and O_NOFOLLOW, and closing it at once gives the system's own answer. That covers active swap files too, which an access check would miss. When keeping attributes, ownerKept only compares uids. In a namespace without mappings, the old and new owner both show as 65534, so the owner counts as kept when nobody really stands behind that id. The owner and group must also have been given a real id. Besides unmapped ids, the access-list narrowing only refuses a named entry for the old owner. It ignores a named group that gives more than the owner's entry, which the old owner, once lost, might belong to.

For tests, I add table rows using the existing helpers. The first is othersFile(0666, 1002) with the list "u::r,g:3000:rw" run as nobody, which must be refused. The second is a 0466 file owned by 1002:1002, run as nobody under `unshare -U`, which should convert to owner 65534:65534 and mode 444. The third starts a copy of sleep as "prog" and waits until /proc shows it running before the command runs, so the ETXTBSY case is real and not a race. Afterwards it kills the copy and keeps the command's exit status.

The namespace row depends on unshare being allowed. Probably it needs a look on restricted hosts.